When the compiler merges long runs of Z rotations whose angles are free (symbolic), each merge nests the summed angle one level deeper. Long runs build trees deeper than saved circuits may hold, and deeper than recursion over the tree can safely go. Merging should stop before that happens.

The compiled circuit should also list its variables in the same order as the source circuit, not in the order the gates happen to reach them.

In NativeBasis::emit, a single-qubit Z gate is folded into the last Z on the same qubit whenever last_z[q] is set. The fold uses add() on the two angles. For symbolic angles, add() wraps them in a new Add expression, so a long chain keeps growing deeper. I will add a guard, merge_stays_shallow. It accepts any merge where either angle is constant, because add folds those. Otherwise it measures depth only up to a cap. When the guard fails, the gate is not folded. It becomes the new rotation in the run. The Sweep pass needs the same check before it adds its Rz angles. Capping the depth is better than rebalancing the tree, because it keeps the existing add() unchanged.

Expressions can now have their inner variables indexed, and emit appends gates in a rewritten order. So the DAG's parameter list could come out in a different order from the source. I will call order_parameters with like.parameter_names() on the result. Tests should cover two things. First, that a long chain of symbolic Rz merges stays under the cap. Second, that the compiled parameter_names matches the source's order.